Once an impression is distorted, nothing records which rotation and translation the distortion drew, or what outline shape the fingertip had. Labelling an impression needs both, so that points and the fingertip region of the master can be carried to exactly where the distorted image puts them.

Right now distort_with_table draws a rotation fraction r and turns it into theta. It also draws a row and a column translation. All of these are locals, so they are gone when the call returns. shape_fingertip keeps only outlinePoints and not the FingertipOutline it built. The weight table sits in an anonymous namespace, so nothing outside that file can read it. Carrying a point the same way the pixels move needs r, theta, tRow, tCol, and the per-position weight w.

I plan to add a small DistortionParameters struct and keep it as a public member of Noise, next to a FingertipOutline member. distort_with_table fills the struct as soon as the cosine and sine of theta are computed. A static distortion_weight_row(i) gives back a pointer into the weight table at row i - 1. That lets a new module call carry_point and distorted_fingertip_mask with the same weights distort() uses, so I don't have to recompute them and risk drift. I still need to check that distort_reference also fills the struct. shape_fingertip probably has to store the outline too. Tests should check that a carried pixel lands on the same pixel the image moves it to.